Cheat lists (.chx files under FanMods) written in an older code page, such as Latin-1 or CP1251, do not show their letters properly in the cheat panel. The names, types and descriptions should show the way the mod list shows mod names, never as replacement characters (U+FFFD). Picking a type in the filter box should list exactly the cheats whose files hold those type bytes. Selecting a cheat should show its description, with #NL# as a line break, and copy its name to the clipboard intact. Many fan mods were written on systems that do not use UTF-8.

The cheat panel reads each c.chx below FanMods and fills ComboBox1 with the types, ListBox1 with the names, and Memo1 with the description, where #NL# becomes a newline. Choosing a row also copies the name to the clipboard. The reading probably decodes the file bytes as UTF-8. With a Latin-1 or CP1251 file, every high byte is an invalid sequence and turns into U+FFFD. The letters are lost, and two types that differ only in those bytes probably merge into one filter entry.

The mod list already shows folder names by mapping each byte to one character, which is what QString::fromLatin1 does. I want the cheat panel to use that same mapping for name, type and description, rather than guessing a code page from the locale or sniffing the content. A guess could show the same file differently on different machines, and it would not match the mod list. A one-byte-per-character mapping keeps every distinct byte sequence distinct, so filtering stays exact, and the bytes can be recovered unchanged with toLatin1. A CP1251 list then shows as Latin-1 glyphs rather than Cyrillic. That is consistent with the mod list, and no bytes are lost. I still need to check how valid UTF-8 lists are handled today, so that the existing ListsFilterAndCopyToTheClipboard test keeps passing.

The test writes one CRLF list per code page into separate mods and opens the panel. For each case it finds " " plus the Latin-1 form of the type in ComboBox1 at an index above 0 and selects it. It then checks that ListBox1 holds exactly the one leading-space name. After selecting row 0, it checks that Memo1 holds the description with #NL# replaced, and that the clipboard holds the name without the leading space. Finally, with index 0 selected, no row may contain U+FFFD.